The database tools can do harm when more than one window of the program is running. Compacting or restoring a backup replaces the database file even when another window still has it open, and that window goes on using a file that is no longer there. Saving a backup from a window whose database was replaced copies the wrong data. The check that a written backup matches the database only compares row counts per table, so a copy with altered values passes. Also, a file replaced just before a power loss may come back under its old name. All of this needs fixing.

Today `compactarBanco` and `restaurarCopiaBanco` resolve the database file and go straight on to replace it. Nothing asks whether another run of the program has that file open. The lock machinery in the other files answers that now: a run takes a lock beside the database when it starts, exclusive if it is alone and shared otherwise. So both tools create a `UsoExclusivoBanco` on the resolved file right after it is found. If `sozinho()` is false, they set the cause to `textoAbertoEmOutraJanela()` and return an `EmUso` result before anything is touched. The callers of both functions need a look, so that they show that cause instead of treating `EmUso` as a plain failure. In restore, the check comes before `removerSobrasBanco`, so leftovers that another run may still be using are not removed.

I use this guard rather than the writer's lock the tools already take. That lock only stops another commit for the moment. It says nothing about a run that holds the file open between writes. The guard's destructor returns the run's own lock to shared when the guard raised it. An exclusive lock that was already held before the guard stays as it was.

`salvarCopiaBanco` can be called in a run whose database was swapped out by another run's compaction or restore. I add a trivial `SELECT 1` on `GdbBancoDados` before copying. If it throws, the save fails with `textoFalhaBanco(e.last())`. I only probe when `transactionDepth()` is zero. Inside an open transaction the connection is probably already committed to the old file, and an extra statement there is not something I want to add.

`registrosQueACopiaNaoTem` now compares only counts per table. I replace the count with a digest of the content. Each row gets an FNV-1a style mix over each column's type tag and bytes. Text and blobs end with a 0xff byte, so two adjacent columns cannot read as one. The type tag keeps integer 1 apart from text "1". A final avalanche step spreads every bit of the row's mix. The row values are then added into a sum and an xor, which do not depend on the order the rows are read in, so I need no ORDER BY on tables without a useful key. I still compare `registros` first, so the existing "tem X de Y registros" message stays for a short copy. Any other difference gets a new message naming the table. A table missing from the copy counts as empty, as it does today. The cost is reading every table fully twice, which seems acceptable for a backup check.

`substituir` is a plain `std::rename`. The new name lives only in the folder's entry until that folder reaches the disk. So after a successful rename I call `sincronizarPasta(destino)`. I still return true even if that sync does not land, because the rename itself did happen and undoing it would be worse.

Tests should cover these cases. With a second lock held shared on the same database, compaction and restore return `EmUso` with the other-window text, and the file is unchanged. Alone, they still succeed. A copy that has the same number of rows but one changed value is refused with the "diferentes" message. A faithful copy passes, even if its rows come back in a different order. Saving a backup after the database file has been replaced under an open connection fails instead of producing a copy.